Several test fixtures seed the database by writing text values straight into the SQL as quoted literals: patient names, the 'N'/'Y' flags, the record holder's name and workstation address, order and drug text. Ids and timestamps in the same statements are already passed as bound values. I want the text values passed as bound values too. The seeded data should go in the same way the application writes it. A value like "CRUZ, ANA B., MD" should not depend on SQL quoting. The holder's name and address should be defined once for the holder-release tests, instead of being retyped in each statement that sets them.

In the holder-release fixture, SetUp inserts a hospital record with 'STALE', 'HOLDER' and 'N' as literals. It then inserts two HIS_PHICCF4 rows. One has CF4POSTED 'N' and no holder. The other is held by 'CRUZ, ANA B., MD' at '10.1.2.3', and only the stay and lastSaved are bound. IsRefusedWhenTheHolderChangedMeanwhile resets the holder on each pass with an UPDATE that repeats the same name and address as literals. So the holder is spelled twice in SQL text, and the two copies can drift apart. If they drift, the reset would no longer restore the state SetUp created, and later cases would run against a different holder than the first.

The approach is to turn every quoted text value in these statements into a placeholder and append the value to the parameter list. I am also adding two file-level constants, holderName and holderAddress, next to lastSaved, so that SetUp and the loop bind the same values. I could have pulled the whole UPDATE into a helper. But the loop only needs the values to match; a constant does that, and the statement stays readable where it is used. Numeric literals such as the holder id 3 and the row ids 99201 and 99202, NULL, and CURRENT_TIMESTAMP stay inline, because they are not text values. The heldBy helper still takes const char* arguments, so test expectations that build the message from literal text probably still name the holder directly. I will check that those literals still match the constants.

The same treatment applies to the other fixtures that seed through raw SQL. These are the discharged-stay program test, the order-and-medicine helper, the unpost helper, the typing-journal setup, and the posted-stay helper. In the last one, DATEORDERED is currently a string literal, '2026-03-05 08:15:00'. I will bind it as a QDateTime with the same date and time, so the database gets a real timestamp instead of parsing text. The UPDATE in that helper that sets CHIEFCOMPLAINT and SEX with literals is left as it is for now.

The main risk is mechanical. The number of placeholders must match the number of bound values, and the order must follow the column list exactly. This matters most where a literal sat between two placeholders, as with CF4POSTED between HOSPITALRECORDID and RECORDHOLDERTIME. In unpost, the new flag placeholder comes before the existing stay id, so the stay id moves to second place in the list. Binding QString values into short flag columns should behave like the literals did, but I want to confirm it with the database in use.

No new test is needed. The existing tests are the check: the release tests should still see the seeded holder, refuse when the holder changed meanwhile, and report the same held-by message. The other fixtures should still produce the same rows their tests rely on.